A moved-from DocumentText can still report bytes. It keeps a view of bytes whose owner has moved on, whether an owned string or a mapping. After a move the source should be empty and safe to read, so any stray use sees nothing instead of freed or unmapped memory.

DocumentText holds owned_, mapping_ and a bytes_ view that points into one of them. Its move constructor and move assignment are defaulted. Moving the string and the mapping hands off ownership, but bytes_ is a plain view, so it is copied and left pointing at the same memory. The source then answers bytes() with a view into memory that now belongs to the target and can go away with it. For an owned short string, moving the string may even leave the view pointing into the source's own buffer with stale contents. Keeping the defaults and clearing the view somewhere else would be fragile. So I write both operations by hand, moving owned_ and mapping_ and using std::exchange to take bytes_ and reset it to empty. Both stay noexcept, and <utility> is included.

The target's view stays correct when the string has heap storage: a moved std::string with heap storage keeps its buffer. I need to check that a short owned string cannot leave bytes_ pointing into the source's small buffer. If it can, owned() would need to store its text differently, or the view would have to be re-pointed at the target's string after the move. A test should build an owned text of "[1]", move it, and expect the target to read "[1]" and the source's bytes() to be empty.